The monitor's recording writes each reading's instant with the machine's current zone and offset, computed by hand. The result cannot be pinned to a given zone, so it cannot be tested deterministically, and it is not guaranteed to match how the CSV export writes instants. Recorded instants should carry the offset that held at that instant in a chosen zone. The default should stay the system zone. Instants should be truncated to the second, as the window shows them, and formatted exactly as the CSV export formats them.

Today GravacaoMonitor::instanteIso converts the TDateTime through DataHora::paraQDateTime. It then takes offsetFromUtc from that local QDateTime and builds the "+HH:MM" suffix itself with std::abs and arg padding. The zone is whatever the process runs in, so a test cannot ask for UTC or a zone with daylight saving. This formatting also duplicates whatever the CSV export does, and the two could drift apart.

I want the CSV export's formatter, InstanteIso, to do the work. It takes a zone and a flag, which I pass as false. I am inferring that the flag drops fractional seconds, and I will check that. Before formatting I rebuild the time from hour, minute and second only, dropping milliseconds so the text matches the reading the window shows. Then I convert back with DataHora::deQDateTime. The texto result is Latin-1, so I wrap it in QString::fromLatin1. The header gains a QTimeZone parameter defaulting to QTimeZone::systemTimeZone(), so existing callers such as linha keep working, and the cstdlib include goes. Tests should pin "+00:00" at UTC, a negative offset, and an instant on each side of a DST change, so the offset is the one that held at that instant. They should also check that sub-second parts are cut rather than rounded.